Saving the image brush as PNG gives no sign when the write fails for lack of memory. It looks the same as any other failure, so the operation ends quietly and no out-of-memory error is recorded. A caller should be able to tell memory exhaustion apart from other write failures, so the save operation reports it the way other memory failures are reported.

Today WritePng returns only a bool. If png_create_write_struct or png_create_info_struct returns null, WritePng skips the write and returns false. That is the same result as an invalid image, a negative dpi, a file that cannot be opened, or a libpng error. SaveImageBrush ignores the result, so a failed allocation in the codec never reaches the Guard, and the failure sweep needs a special "quiet codec" exception. The read side already has ReadStatus with kNoMemory. I'll mirror it with a WriteStatus of kWritten, kFailed and kNoMemory, passed through a defaulted trailing pointer so existing callers keep compiling. The function stays noexcept, so I can't throw out of WritePng itself. Inside it, I'll throw bad_alloc when either struct is null and map that to kNoMemory. status starts as kFailed on entry, so early returns report plainly.

SaveImageBrush rethrows bad_alloc when the status is kNoMemory. The brush loaders do the same through ReadStatus, and ReadPngRgba throws bad_alloc too. With that, the sweep drops UsesQuietCodec and expects the operation's own text for every injected allocation failure in load and save. I still need to check where the throw inside WritePng is caught, and that the file is removed on that path.